The server refuses to ingest its own data folder when it is reached by its plain path, a symlink, or an encoded or `file://` spelling. But a hard link to a file in the data folder, or a bind mount of the data folder, is just another name for the same files, and those names are not covered. An ingest request naming such a path should be refused with 403. A folder that contains such names should still be ingested, but without them, and a later refresh should not pick them up either. Only real documents should ever land in the index.

Today the data-folder fixture builds a docs folder containing `b.txt` and a symlink `log.txt` pointing at `zirn.log`, plus a directory symlink `data-link` outside it. `EverySpellingOfADataFolderPathIsRefused` covers path spellings: symlinks, `file://` with and without a host, and percent escapes. Every one of these still resolves to a path inside the data folder. A hard link does not: `docs/hard.txt` has its own path and is the same inode as `zirn.log`. A bind mount at `docs/mirror` likewise resolves to itself. Resolving a path and comparing it against the protected folder cannot catch either case. The check probably has to compare what a file is, its device and inode, rather than where it lives. The ingest-side tests referring to a file identity suggest that is the direction.

One shortcut would be to refuse any file whose link count is above one. That would also refuse unrelated hard-linked documents, and it does nothing for bind mounts. So identity comparison is the better fit. A bind mount of the data folder has the same directory identity as the folder itself, so a walk can refuse it as a root and skip it below one. A hard link is caught by comparing the identity of each file against the files in the data folder.

On the test side, I add the hard link to the shared fixture so that every existing data-folder test carries it. That means the helper collecting data-folder hits must also count sources containing `hard.txt` and `mirror`. Otherwise `expect_nothing_read` would miss exactly these new leaks. The refused-path list gains `docs/hard.txt`.

A new test mounts the data folder at `docs/mirror` using the bind mount helper from support. It skips when the mount is not allowed, since that usually needs privileges. It should pin down four things. First, `mirror`, `mirror/zirn.log` and `mirror/corpus.db` are each refused with 403. Second, ingesting docs succeeds with exactly one file, `b.txt`: the symlink, the hard link and the mount are all passed over. Third, a refresh returns 200. Fourth, nothing from the data folder is searchable afterwards. The refresh step matters because a refresh re-walks the folder and must apply the same rule as the first ingest.